The port code only builds and works on POSIX systems. It hard-wires the termios serial backend, and its default port paths are /dev/ttyS0 to /dev/ttyS3. A Windows build cannot open a real port, and COM1 to COM4 would point at Unix device paths. The program should build on Windows and open COM1 to COM4 there by default. Linux must keep working as it does today.

Right now the file with SerialPort::open_com_port includes the POSIX backend's header. With no factory it calls std::make_unique<PosixSerialDevice>() itself, and PortMap's constructor always fills in /dev/ttyS0 to /dev/ttyS3. That ties this file to termios, even though everything past the device goes through the SerialDevice interface. I'll have the default come from makeSystemSerialDevice(), declared next to SerialDevice. Each platform then defines it in its own backend: the POSIX one returns a PosixSerialDevice, and the Windows one should return a Win32SerialDevice. The view's Impl also builds a PosixSerialDevice lambda, so it should switch to the same function. I don't want #ifdefs around the device choice here, because then this file would have to know every backend.

The default paths do need a _WIN32 branch: COM1 to COM4 on Windows, the ttyS paths elsewhere. The port-number check of 1 to 4 and the "There is no port COMn." text stay as they are. The tests should take the expected opened path from PortMap().path(2) instead of the literal /dev/ttyS1. The real-backend test should use a portable temp file, and on Windows a missing port like COM97. It should check that the system's reason still shows up in the detail text. The simulated module can't use a pseudo-terminal on Windows, so it probably needs an in-process device behind a factory.